The sender can still leave the device with a short image. EOT goes as soon as the last block seems acknowledged. But an ACK names no block, and the last block is repeated only when the receiver has visibly answered some frame twice. A stray ACK from line noise, or a repeat the sender never noticed, can be taken for the last block's answer while that block was actually lost. The device then accepts EOT at a block boundary and holds an incomplete image. The end of every transfer should prove that the last block arrived, and stray bytes should count as a reason for caution.

Today, before EOT, `SendImage` waits for a quiet line only if an answer is still owed, if the receiver answered twice, or if the last block went more than once. It writes the last block again only when `AnsweredTwice()` is true. In every other case the first ACK read after the last frame counts as proof of delivery. That is sound for every block except the last. If a middle block is dropped and a stray ACK stands in for its answer, the next frame arrives out of sequence and the receiver refuses it. If the last block is dropped, nothing follows it except EOT, which the receiver accepts.

`twice_` is also too narrow a signal. `Classify` and the wait loop discard non-answer bytes silently, so noise that might just as well have read as an ACK leaves no trace. A lone CAN that times out, or a CAN followed by something other than CAN, is dropped the same way. I will flag any such byte with a `noise_` bit, set through one `Unasked()` helper. It only counts once `peer_` is `kAnswering`, because before the first answer the receiver may still legitimately send "C" requests.

Given that a stray answer can go undetected, conditioning the extra copy on what was noticed cannot work. So the last block always goes once more as a confirming copy, and it needs its own ACK. The receiver takes it either as a duplicate or as the block it lacked, and one stray answer cannot stand for both copies. The cost is one extra `kFrameSize` frame per transfer. I prefer that to settling on every transfer, which would wait at least `settleMin` each time. Settling still comes first whenever `AnswersOwed()` or the new `InDoubt()` holds, so that late answers surface there rather than as the confirming copy's answer. It also comes after the copy when in doubt or when the last item was resent, to keep late answers away from the EOT's.

Timing can add evidence. On a line with a real rate, a receiver cannot answer before the whole frame has crossed. I will record when the newest copy's write begins, and compare the answer's arrival against `EarliestAnswer(count)`, which is 9/10 of `byteTime` times `count` to allow for clock drift. That needs `byteTime` in `XmodemTiming`. Only first-copy ACKs of multi-byte frames get tallied into `early_` or `onTime_`; one-byte EOTs and resends would make the measure meaningless. A pseudo-terminal without a simulated rate hands frames over at once. So `Rated()` requires on-time answers to be at least as many as early ones, and `InDoubt()` only counts early answers when on-time ones exist too, meaning the mix is what is suspicious. For the confirming copy on a rated line, an early answer is not its own. I mark `twice_` and keep waiting instead of accepting it.

Edge cases: a Silent receiver skips all of this, as before. When `sent` is zero there is no last block to confirm. An early answer on the confirming copy that is really the last answer would leave the copy to its normal time-out and resend path, bounded by `kMaxBlockAttempts`.

Elsewhere, the receiver-case tests that NAK block 2 now expect one duplicate. The stale-ack case comment changes, since every device now sees exactly one duplicate. The header comments on `answeredTwice` and on the end-of-transfer rules need rewording. Tests should pin down a few behaviours: an injected stray ACK after a lost last block must not complete the transfer; noise after the first answer must force settling; and on a rated simulated line, an instantly arriving answer must not be taken for the confirming copy's ACK.